A coupon that is meant to be given once a person can still end up as two usable coupons on one account. When an anonymous account is merged into a real one and each had an unpaid order that took that coupon, the merge keeps both. When either order later lapses, or is priced again without the coupon, the coupon comes back unused next to the one the person already holds. Whatever merges accounts or frees a coupon should leave the person with at most one of that kind. Coupons that paid orders took must stay with those orders.

Today `mergeHeldCoupons` walks the once-a-person definitions that `from` holds. For each it picks one coupon to keep, preferring one an order took and then `into`'s own. It deletes only the other coupons whose `order_id` is empty, so coupons taken by orders are never dropped, and two unpaid orders from the two accounts leave two taken coupons on the merged account. Freeing is just as blunt. `useHeldCoupons` resets `order_id` to empty for everything the order took before, and the lapsed-order cancellation does the same in one UPDATE. Each freed coupon becomes unused again with no check on what else its holder has.

The root problem is that "freeing" is not one place. I want a single `freeHeldCoupons` that, for each coupon, looks up its holder and definition. If the kind is once-a-person and the holder has another coupon of that definition, in any state, the freed one is deleted. Otherwise its `order_id` goes back to empty. To ask "another" I need `holdsCoupon` to skip the coupon being freed, so it gets a `besides` id defaulting to 0, which leaves current callers unchanged. `useHeldCoupons` then collects what the order held but no longer takes and frees those. The lapsed-order path in the other file should collect its coupons and call the same function before it marks the orders cancelled.

For the merge I could simply extend the old loop to delete taken coupons too, but that would leave an unpaid order priced with a coupon that no longer exists. So I need a way to pull a coupon off an unpaid order: reprice the order without it and let `useHeldCoupons` free it. Freeing then drops it, because the account holds another. `takeCouponOffOrder` does that. If the draft is refused without the coupon, it leaves the order alone. Coupons that paid orders took are not candidates at all, because they are what the money was charged for.

Order decides which coupon survives. I select, across both accounts, the coupons that are unused or taken by an unpaid order. Unused ones come before taken ones, `from`'s before `into`'s, then by id. After moving every coupon to `into`, I walk that list. An unused one is freed, which drops it if any other remains. A taken one comes off its order only if another still exists. So an unused coupon goes before an order loses its discount, and the last of a kind always stays. This relies on the orders having moved to `into` already, as the header comment needs to say. I also read the definition again before `takeCouponOffOrder`, since an earlier step may have deleted the row.

Edge cases I want covered: a paid order's coupon plus an unused one, where the unused one must go. Two unpaid orders, where one is repriced and the other keeps its coupon. A refused reprice, where the order keeps the coupon even though two then remain taken. Shake-prize definitions inside the draw range are not once-a-person and must be untouched. The header comments for `useHeldCoupons`, `holdsCoupon` and the merge should describe the new behaviour.

A test should register two auto accounts whose orders each take the coupon, merge them, and check held counts of unused, unpaid and paid. Then it should let an order lapse, reprice one without it, and pay and refund another. After every step the account should hold no second usable coupon, and paid orders should still carry theirs.